During a gain sweep, observers that listen to progress updates do not get an accurate final report. The last progress they see should read as fully done, with done and total both equal to the number of codes swept. Without that, progress displays never reach completion.

The GainSweep test already counts codeMeasured callbacks and checks that every code gets reported, but it leaves the progress callback empty. So nothing checks what a progress observer sees at the end of a sweep. I suspect the session either emits progress with a total other than the code count, or stops before the final update, leaving done short of total. I still need to read the sweep loop in MeasurementSession to confirm which. It is likely an off-by-one, or progress being sent before the increment and never after the last code.

The fix goes in the session's progress emission, so that the last Progress after a completed sweep has done and total both equal to kCodes. In the test I will keep the most recent Progress in a local and assert both fields after runToEnd. That pins the final state without tying the test to how many intermediate updates arrive. A wrong total, or a final update that is missing, would both fail.